When the claim build cannot read something (a locked or damaged reference database, a broken template or temporary claim database, a lookup statement that fails), most steps today carry on as if there were simply no rows. The claim comes out smaller but looks complete, and at best the clerk sees a generic "check the network" notice. Every such failure should stop the step, which returns False without a message of its own. The step name, database file and driver's reason should be kept so the caller can tell the clerk what went wrong. Damaged files must be caught before any step writes.

Today, reading errors in the claim steps are mostly swallowed. The per-row lookup class in the second group returns an invalid value for no row, a Null, and also a statement that failed to prepare or run, so a locked database prices a line at nothing. EW_ReadDiseaseLists and EW_ReadClaimNotes are void and just leave their maps empty when the table cannot be read. EW_GetHangMokByInsuCode always answers true. EW_ReadRows gives back a bare False. Where a step does react, it calls the static ShowConnectFailure, which always shows the same "데이터베이스 접속에 문제가 발생했습니다. 네트워크를 확인하세요." notice and never names the step, the file or the cause.

I want one rule for all steps. A step that cannot do its work records why (the step, the database file and the driver's words) and returns False with no message of its own. Its caller tells the clerk. So I drop ShowConnectFailure from the protected section and its definition, and I route failures through a recording helper, EW_Fail(step, cause), which takes a cause text that StepSql::Cause builds from the database and the QSqlError. The readers that used to be void or always-true now return bool. EW_ReadDiseaseLists and EW_ReadClaimNotes take a strCause out parameter. EW_ReadRows gets an optional QString* strCause, defaulting to nullptr, so existing callers keep compiling. EW_GetHangMokByInsuCode returns False when it needs an analogous code and cannot read one. I could have kept the message box and just added more text to it. But a builder that pops dialogs mid-walk cannot be composed, and the caller is the one that knows whether the run is interactive.

The lookup class needs care. "No row" and "Null" must stay a valid empty answer that gets cached. A failed prepare or exec, or a next() that returns false while lastError is set, must be a failure that is not cached. The database being invalid or closed goes the same way. So valueOf returns bool, hands the value back through an out parameter, and failure() reports the cause.

Damaged files are the other gap. A SQLite file that is empty, cut short or overwritten opens without complaint and only fails at the first statement that touches it. By then a step may already have written part of its rows. So EW_CopyEDITempDataBase first opens the template EDISTRCT060.MDB and checks that it is whole: PRAGMA quick_check must return exactly "ok", and the eleven claim tables from K010 to T_Version must exist. A missing path or a missing template also becomes a recorded failure, not a silent False. EW_CreateConnect should run the same check on the file it opens. It keeps refusing to open anything after a failed copy, so no step appends to an earlier run's rows.

EW_CopyCheongguForBrowse should now also throw DatabaseError when a row cannot be saved. A row the temporary database refuses is skipped and the walk goes on, and the step then fails with that row's cause. ET_OpenAlphaParts, run without a condition, should also read the claim month's receipts whose date is not a real 'YYYY-MM-DD' day, so the step can list them rather than drop them quietly. The header comments need updating to match each of these contracts.

Tests should pin down a few cases. A lookup against a locked or missing table makes the step return False with a cause naming the file, not produce zero-priced lines. A truncated or table-less template makes the copy fail and the next EW_CreateConnect refuse. A refused row leaves the other rows saved while the step still returns False. A receipt with a malformed date shows up in the listing instead of vanishing.